Selecting a very large number of items, on the order of 100,000, makes the action pane's multi-selection summary slow, because it is recomputed at every selection change. The summary should still show the selected files and their total size, but gather both with less work.

Today ActionPaneModel answers two separate questions for the multi-selection page. selectedTotal runs shownTotalSize over the pane's selectedItems(), and selectedFileURLs asks the pane for selectedFileURLs(). Both probably walk the whole listing against the selection set, and ActionPane::apply calls both for every change once two or more items are selected. With a selection of 100,000 items, that doubled walk is the cost I want to remove. I'll replace the pair with one selectedFiles() that returns a small struct holding the paths and the total. It makes a single pass over active->items(), keeping non-folder items whose path is in selection() and summing their sizes. Returning both values at once is what makes the single pass possible. Keeping two getters would mean caching, and that needs invalidation.

I need to check edge cases. With no active pane the result is empty and zero. Selected paths that are not in the listing are left out. Folders add neither a path nor any size, which probably matches what shownTotalSize did, since folders show no size. The paths come out in listing order, and I should check that this is the order the old selectedFileURLs gave. ActionPane::apply and the view test helper both need updating. A test should fix that the total counts only selected, listed, non-folder items and that folders and unlisted selections never appear in the paths.